A run's sound levels are computed and drawn in the report, but they are never saved, so a later run cannot be set against this one. The volumes should be written frame by frame in a form the host can read back, so an earlier run's levels can be compared with a new one.

Today SoundLevels lives only in memory. startSoundLevels sets it up and recordSoundLevels fills it after each frame's Elapse. The report's heat map draws from that memory, and once the run ends the data is gone. The trace already has writeTraceCsv, and it is gaining a reader, so an earlier run's trace can be loaded again. Comparing runs needs the same thing for levels. I will declare a writer and a reader for a CSV taking platform::Path, each returning false with the reason in error, in the same style as the trace. That means including platform.h in this header. The run writes levels.csv only when levels are active.

The file has time_s first and then one column per row. I leave a cell empty where a voice does not sound, because writing zero would hide the difference between silent and absent. Column names come from one function, soundLevelColumn: "layer_<n>" or the air sound's name, so the writer and reader cannot drift apart. Tests should write and read back a run and get equal levels, empty cells included. They should also check that a file with a malformed header or field is rejected with an error.